Headless runs cannot script the process being sent the terminate signal, so nothing tests how the intro or magazine behave when asked to stop that way. The headless display also cannot stand for a display without vsync. Tests need both.

The headless event script covers keys, mouse, wheel, activation and a window close request. Nothing in it makes the process receive a terminate signal. So the shutdown path the program takes on such a signal can only be exercised by a real signal outside the script, which is not deterministic against the virtual frame clock. I am adding a new scripted kind, quit_signal, placed after close_request so the existing values keep their order. The backend probably handles it by raising SIGTERM for real. That way the program's own signal handling runs, instead of a close message being queued directly in its place.

Separately, I am documenting that a frame_seconds of 0 means no vsync. The backend now reports whether a flip waits for the refresh from whether frame_seconds is above zero. Tests should check that a quit signal during the intro or the magazine ends the run through the normal shutdown, the same way a close request does.